Words that belong to reStructuredText markup are treated as prose and get flagged. Examples are role names such as "prop" and "tgt" in ":prop_tgt:`LINK_OPTIONS`", "meth" in ":py:meth:`run`", and directive names such as "versionadded" or "code-block" in ".. versionadded:: 3.14". These are tag names, not things a writer says, so they should count as doc tags the same way "@param", ":rtype:" and HTML tag names already do. Ordinary prose that only looks similar must still be checked. That covers a colon inside a word, a role with no backtick after it, a ".." in the middle of a sentence, and a single colon after the name. Very long runs of name characters must not slow the check down.

IsDocTagWord accepts three kinds of word today. The first is a word right after a tag opener, checked by OpensTag. The second is a docstring field marker, checked by IsFieldMarker. The third is an HTML tag or attribute name, checked by IsHtmlTagName. Nothing handles reStructuredText. In ":prop_tgt:`X`" the words "prop" and "tgt" are split at the underscore, and neither has a leading "@" or "\". The marker ends in ":`" and not in the ":" plus blank that a field marker probably looks for. So both words fall through as prose. The ".. name::" directive form is not recognised either.

I will add two more predicates to the OR in IsDocTagWord. A role needs the name around the word to extend to the right, across name characters and across ":" when a name character follows it, until it reaches ":`". To the left it must extend to a ":" that has no identifier character before it. That last condition rejects "1:tgt:`x`". A directive is simpler. Plain name characters run right to "::" and left to ".." followed by a space, and that means the characters "..", then a space. Before the ".." there may only be blanks or comment markers from the set "#*/;-!". This lets "# .. deprecatd::" and indented ".. code-block::" through, and keeps "see the .. versionadded:: mark" out. I reuse IsNameChar through a small IsRstNameChar wrapper so the name set stays in one place. I am assuming IsNameChar covers "_" and "-", because "code-block" depends on it. That needs a look.

Each word scans outward over the whole name, and every word in a long run would repeat that scan, so the cost grows with the square of the run's length. I cap each scan at kRstNameReach, which is 64 columns from the word. A name longer than that is simply not recognised. Role and directive names are short, so that is an acceptable loss. I could precompute name spans for the whole line instead, but the existing predicates are written as local lookaround, and the cap keeps mine in that style. The HTML check already has a similar long-input test with a 600-character tag.

The header comment for IsDocTagWord needs to mention roles and directives. Tests should pin down several things. Both halves of "prop_tgt" and a name with a domain prefix ("py:meth") should be accepted. The negatives should be rejected: a colon inside a word, no backtick after the role, prose before "..", and a single colon after the directive name. Directives should be accepted after indentation and after a "#" comment marker. Finally, a role name of about 600 characters should be tested from its first word and from its last. Neither should reach the far end, which shows the cap holds.